A page list typed by a user, such as "8-" or "-3", currently drops the open range, so "8-,-3" selects nothing. A range with one end missing should run to the last page or start from the first page. Users expect this common shorthand to work in page fields.

ReadPageRange splits each part at the dash. When there is a dash, it requires ReadNumber to succeed on both sides, so "8-" or "-3" fails and the part is skipped with continue. That is why the user-list test case "8-,-3,0,," currently expects no pages. I want one empty side to stand for first or last. I don't want to change ReadNumber itself to accept empty input, because that would affect every caller. So I gate this behind a new flag, kRangeOpenEnds, and add it to kRangeUserList. A lambda that fills in the missing end keeps the two sides symmetric.

The open case only applies when exactly one side is empty. A lone "-" still falls through to ReadNumber on empty text and is skipped. The strict-range check afterwards still runs on the filled-in values. Tests should pin down several things. "8-,-3,0,," should give 8–10 then 1–3 under kRangeUserList. The same text should give nothing without the flag. "-" on its own should give no pages.